When another program reads the same serial device as us, the serial link treats a read that finds no bytes as a lost device. A second reader can take the bytes between the moment the port is told data arrived and the moment it reads. The link then closes the port, starts watching for the device to return and reports it lost, yet the device never went away. The link should tell a genuinely vanished device apart from such an empty read. It should stay open without reporting a loss and go on reading later replies normally.

Right now SerialDeviceLink::onErrorOccurred treats any ResourceError or ReadError on an open port as the device disappearing. It takes the port's errorString as the reason, closes the port, resets m_reportedThisReturn, starts m_returnWatch and emits lost. That is the right response to a pulled USB adapter, because QSerialPort then reports a read error on every pass of the event loop and only closing stops it. The same path also fires when a read simply comes back empty. With another process holding the same device open for reading, that process can drain the bytes after the read notifier fires and before QSerialPort reads. QSerialPort then reports an error whose text is whatever errno last held, or "Resource temporarily unavailable". So the error type alone cannot tell me whether the device is gone.

The decision has to rest on the state of the device, not on the error. I'll add a const helper, stillThere, and call it before the close path. If it says the device is fine, I clear the port's error and return. The early guard keeps the current filter on error kinds and on isOpen, just turned into an early return. On Unix the probe is a zero-timeout poll on m_port.handle() for POLLIN. If poll fails, or it reports POLLHUP, POLLERR or POLLNVAL, the device is gone: a pulled adapter or a pseudo-terminal whose master closed shows this at once. Otherwise I fstat the open handle, stat the path in m_device, and require st_rdev to match, so a node that was removed or replaced by another device still counts as lost. On Windows I return false and keep today's behaviour, since there is no equivalent probe and I shouldn't guess. The header needs the declaration and the source needs poll.h.

I considered matching on errno values or the error string, but the string is stale errno and says nothing reliable. Retrying the read or counting repeated errors before declaring loss would also work, but it delays real loss detection and adds state. The direct probe is cheap and answers the actual question. One edge case: a vanished device keeps producing errors every loop pass, but poll reports a hangup there, so that case still closes promptly. Clearing the error matters so the port doesn't sit in an error state for the next read.

The test needs to reproduce the race deterministically. I'll open the pty slave a second time, non-blocking and read-only. An event filter on the port's QSocketNotifier children reads from that second descriptor on the SockAct event, so it gets the bytes before the port does. Each round writes a seven-byte reply and waits until the thief has taken i*7 bytes, five times over. It then checks the port's errorOccurred fired at least five times, to prove the empty-read path was really hit. It also checks that ByteLink::lost never fired, that the port is still open, and that input is empty. With the thief disabled, a fresh reply must arrive through onComm and input intact, and output must still reach the pty. The test file needs QSocketNotifier included.